The serial-settings tests build a CommPanelValues by assigning fifteen fields one at a time, and the panel round-trip test checks each field back separately. This is long and easy to get out of step with the struct. The tests should state their inputs compactly and compare whole values, so that adding a field cannot quietly go unchecked.

In ApplyWritesTheFifteenKeysInOrder the panel is built as a mutable CommPanelValues with fifteen separate assignments, the first five with a trailing comment such as "COM3" or "9600". The panel test does the same thing and then runs about a dozen EXPECT_EQs, including a std::tie for the five flags. A field added to the struct would be missed by the round-trip check unless someone remembered to add a line for it. Since CommPanelValues is a plain aggregate, I plan to give it a defaulted operator== and build test values with designated initializers in const objects. The round-trip then reduces to comparing panel.values() == v.

Designated initializers need C++20, and they must follow the declaration order of the fields. Any order mismatch will fail to compile, which works as a check on its own. The per-field comments go away, so I'll keep one line saying "COM3, 9600 baud, parity N, 8 data bits, 1 stop bit". The padded strings such as " 20 " have to stay as they are, because the apply test depends on trimming.